The duration parser and formatter tests cover only a handful of everyday inputs. The risky behaviours go unchecked: values at the exact int64 limits, overflow caused by a fractional part, fractions finer than a nanosecond, malformed numbers, and unknown or non-ASCII units. Formatting is likewise untested for negative nanoseconds, microsecond fractions, exact unit boundaries, large hour counts and the maximum value. I want these behaviours pinned down so that parsing and formatting keep matching the conventional duration syntax and error texts, and so that a regression at the edges fails a test.

The test file has three table-driven suites. ParseDuration, AcceptsTheUnitSyntax checks the values it accepts. ParseDuration, RefusesWithTheConventionalTexts checks the exact error strings. FormatDuration, WritesHoursMinutesSecondsAndSmallUnits checks the text it writes. The tables already include the maximum value spelled as "2562047h47m16.854775807s", and the overflow cases "9999999999999999999s" and "2562048h". Between those points nothing is pinned: no maximum or minimum expressed in nanoseconds, no fraction that pushes a value past the limit, and no sub-nanosecond or very long fraction.

I am adding table rows, not new test bodies, because every case here is one input paired with one output. For acceptance I want 9223372036854775807ns and its negation, a mix of every unit, the smallest fraction "0.000000001s", and "0.0000000009s" yielding 0, since precision below a nanosecond is dropped. I also want "1.0000000000000000000001h" yielding exactly Hour, which shows that a long fraction stops gaining precision and does not overflow. "0h0m0s" and "-1.5m" cover zeros and a negative fraction.

On the refusal side, overflow has to be caught in several places. "2562047.99h" overflows through its fraction, "9223372036854775807ns1ns" overflows only in the sum, and 9223372036854775808ns is refused with either sign, even though the formatter writes -9223372036854775808 as "-2562047h47m16.854775808s". The syntax cases need distinct messages. A lone "+" or "s" is an invalid duration. "00", ".5" and "1.5.5s" each report a missing unit. "1s." is invalid. "1e3s", "1sm" and "1S" report the unit text in full, so unit matching is probably exact and case-sensitive. The byte \xC2 followed by s has to show up in the unknown-unit message as raw bytes.

For formatting I want -1ns, 1001 written as "1.001µs", an exact Millisecond written without a fraction, Second + 1 keeping all nine digits, 59m59s carrying no hour part, 100 * Hour written as "100h0m0s", and the int64 maximum round-tripping to the same string the parser accepts. If one of these fails, the parser or formatter needs a fix too, so that file will probably need a look as well.